The tips widget always reads from the process-wide shared tip store, and that store learns its feed address and cache location from global setup. Tests and the demo server cannot give the widget its own store, clock or folders without touching globals. Each widget should run on services handed to it.

Today TipsProvider keeps a const TipStore pointer, and by default it points at TipStore::shared(). TipsWidget builds it with TipsProvider{}, so the widget always uses the singleton and the system clock. The stress test has to set XDG_CACHE_HOME, call QuillbrookPaths::useHome and TipStore::useFeedBase. The server passes a cancel hook that reaches into TipStore::shared(). A stored pointer also means the caller must keep the store alive. A store built per call, such as TipStore::forServices(services), would be a temporary and leave the pointer dangling. So I'll have the provider take the TipStore by value and move it into a member. The default argument can stay TipStore::shared(), now copied, which probably means copying a store is meant to be cheap. That needs a look.

The widget then builds its provider from TipStore::forServices(services) and services.clock. serveWidgets takes a WidgetServices, lets the demo swap in its own, and cancels work through services.http instead of the singleton. The stress test should build services on its temp folders and feed server and get each file's path from those services. It should then check that every answer still matches a whole version of each file.